The shell currently installs only connection, identification, receive handling and firmware features. As a result, the network settings page, the VPN parameter page and the diagnostics/other-settings controls (GGA output, signal test, monitor pause and clear) do nothing. Those pages need to be wired up so the receiver can actually be configured and monitored from them.

Today installShellFeatures creates ConnectionFeature and passes it to IdentificationFeature, FirmwareFileFeature and FirmwareTransferFeature. It also adds a ReceiveHandler built on connection.device(), but it throws the returned reference away. The new page features need that handler. VpnFeature takes the ConnectionFeature, the ReceiveHandler and the NetworkSettingsFeature, because a 'G' 'V' reply re-applies the network enablement rule. Network settings probably register reply branches on the receiver too. So I keep the receiver reference and the network reference. I add network before VPN, since VPN holds a reference to it. DiagnosticsFeature only needs the connection.

Once these features register branches on the ReceiveHandler, the ReceiveHandler test's blanket setBranch would collide with them. That test now calls removeBranch on each route first. It should still pin down that every packet route reaches the test's own branch. A test should also check that the network and VPN replies are dispatched to their features after installation.